The almanac's test file is longer than it needs to be. The expected texts for each day are typed out again and again, row after row. Two tests each open the almanac only to make one small check that a neighbouring test could make just as well. The tests should be shorter and easier to scan, with no loss of what they prove about the main behaviour. That means texts written with quotes, semicolons and dashes arriving intact, the day key refusing edits, and a failed daily backup being reported once while writes carry on. Less repetition also makes a wrong expected text easier to spot.

The data function for the three-day test lists six expected strings per row by hand: "A dd/mm" and "B dd/mm" for yesterday, today and tomorrow. Where nothing is read, it uses a local `a` holding "avant". Every row repeats the same pattern, and mistyping one key among eighteen is easy to miss. I want a small lambda, `six`, that takes three day keys and expands each into its A and B text, with a null key standing for "avant" twice. The one irregular row, where today's second text is Null, starts from the regular list with entry 3 cleared. That keeps the rows one line each, and the irregularity is stated in one place instead of hidden inside a literal.

`editReachesFile` opens the almanac, writes a text full of quotes, a semicolon and `--` into row 5, writes a Null into Evenement2, tries to edit Date, and reads the file back. `twoCopies` already writes row 5's Evenement1 through a real model and reads the file back. So I fold the awkward text and the refused Date edit into `twoCopies`. Copy one writes the quoted string, and `setData` on Date must return false. At the end, the file must hold that string and a Date that is either "05/01" or, when the other copy's update touched Date, "5". The Null write to Evenement2 goes with the removed test. I should check whether another test still pins down that a Null is written as Null, because the merged comment no longer promises it.

`twoCopies` currently seeds the file with `writeAlmanac(base(), fullYear())`. Using `open(one)` instead gives the same fixture through the usual path. The loop still sets both sources' connection strings and refreshes them afterwards. The mid-test read of row 5 right after copy two's failed submit is redundant with the final read, so one final check against `first` is enough.

`failedBackupDoesNotStopTheWrite` puts a plain file where the "sauvegardes" folder would go, writes on two days and expects one box with "Erreur N° 3050 - La sauvegarde du jour". `dailyBackups` walks dates anyway, so it can start two days earlier, at d = -2. Before the loop, it writes the blocking file. On days -2 and -1 each write must still succeed while no copy can be made. At d == 0 I assert that exactly one "box" event was raised with that text, then remove the file so real copies begin. Only days from 0 on are appended to `copies`, and only those have their backup contents checked. `lastWritten` starts empty and is set after each day's writes, so day 0's copy must hold "jour -1-1". That also proves the writes made during the failed days reached the file.

One edge case is C++ remainder on negative numbers. -2 % 5 and -1 % 5 are -2 and -1, never 4, so the early days never fall into the refused-write branch. The final listing still expects exactly the last 14 names in `copies`. Since the early days are never added to `copies` and made no files, that comparison is unchanged in meaning. I also collapse each `setData` plus `submit` pair into a single `QVERIFY` with `&&`, which keeps the loop bodies short.

Nothing outside the tests changes. The helper needs only to produce exactly the strings the old literals held, which I check row by row when I rewrite them.